In long recordings, a task's time can land in the wrong place. Past the hour, the model often writes only the minutes and seconds of a line, or it copies the time of a context line. The task then sits where nothing was said, and a later run that declines that stretch mistakes it for another's. Each chunk's times should be read within that chunk's own lines. Answers that hold an empty list must still read.

Today `TaskExtractor::extract` tells `onChunk` only the number of lines done up to a chunk's end. The caller has no way to know which lines the chunk itself covered, so it cannot check a model-written time against that stretch. I am widening `ChunkDone` to pass the chunk's first line as well as its end. That lets `LiveModel` bound each found time to the heads of that chunk's sentences, adding whole hours where the model dropped them. I prefer this to guessing the stretch from the running count, because chunks that were declined earlier also advance that count. Every test lambda must take the new middle `std::size_t`. In this file, that means the `found` collectors in the fixture helper and in `ItemsNeedOnlyATitle`, which ignore both positions.

While I am updating these answer-shape tests, I also want `kKinds` to cover a case the prompts invite. The model is told to write an empty list when there is nothing, so an answer can have a filled list beside an empty one. One case is a summary whose `points` has an item while `decisions` is `[]`. The other is a grouping with `members: []`. Each should be read as a proper answer and not reported as unreadable, and the tests should pin that down.